quillmora-shot and quillmora-render each have their own identical code for reading a song time in seconds from the command line. The rules for what counts as a valid time should live in one place. Then the two tools cannot drift apart, and a fix to one applies to both.

Right now quillmora-shot's parse_options handles any argument that is not an option by running strtod on it. It rejects the value if nothing was parsed, if there are trailing characters, if errno was set, if the result is not finite, or if the value falls outside 0 to 1.0e6. quillmora-render's parse_seconds has the same checks word for word. The only difference is the program name in the error message. Because the copies are identical, the check belongs in a shared tools/common header, song_time.h, next to png_write and atomic_file. That helper, parse_song_seconds, takes the string and an out-pointer and returns whether it succeeded.

Each caller keeps its own fprintf message and exit(2). That way the user-visible wording, which names the tool, stays the same. The helper has to keep the exact bounds: 0.0 and 1.0e6 both accepted, negatives and NaN/inf rejected, errno reset before strtod. Once the call sites are updated, the errno/cmath includes in both tools probably become unused and are worth checking. A unit test should pin down empty strings, trailing garbage like "1.5s", the "inf" and "nan" spellings, overflow, and both boundaries.